The schedule benchmark's comments say its ticks are driven "the way the main window" does and "as Form1 does". Tick driving probably no longer lives in the window, so these comments now point readers to the wrong place. They should name the trading day as the driver instead.

The header comment of this benchmark says it drives a year of ticks the way the main window drives them. The comment above runYear says it carries playok and openall between ticks "as Form1 does". The wording suggests that tick sequencing has moved out of the window into a trading-day component elsewhere. That is inferred, and I still need to check that component to confirm it. If so, both comments now describe an outdated structure and send a reader to the wrong code when they compare the benchmark's loop with the real one.

This is a wording fix only. The YearRun struct, the signature of runYear, and the way ticks are counted all stay the same. I refer to "the trading day" in general terms rather than naming a specific class, so the comment stays correct if that type is renamed. No test applies, because the tool only prints figures. I should still check that runYear's carrying of playok and openall matches what the trading day actually does now.